The store tests each repeat the same small helpers: one reads a file's bytes to compare later, another builds an "offline" network error, and the common sample apps and states are declared again per file. Move these into the shared test support so the test files stay short and agree with each other.

Right now the install test file has its own `readFile` in an anonymous namespace. It opens the path read-only and returns the whole contents, or `"<unreadable>"` when the open fails. The announcement tests build `NetworkError(u"offline"_qs)` inline and declare their own `kAlpha`. As the store tests are regrouped, other test files will probably want the same pieces, and copying them again would let them drift apart.

So I am moving `readFile` as-is into the shared support namespace `nimbara::test`, next to `textFor`. I am adding `offline()`, which returns a `std::exception_ptr`, because the loader fakes now take an exception pointer in a plain `error` field. The support header declares both functions, and `kAlpha`, `kBravo`, `kInstalled` and `kInstalling` live there as inline constants. The install file drops its local copy and its `QFile` include, and the support source gains that include. No new test is needed. The existing tests must still compile and pass, with no duplicate definitions left in the per-file anonymous namespaces.